Parsing a layer state eagerly decodes its two key references, the first key and the texture, including their names. The rest of the decoder records only where data lies and reads it again on demand. Key references should work the same way: parsing steps over them and notes where they sit, and the names are read when asked for. Which keys count as present must not change, and neither must the reported references.

Today parse_layer_state calls read_key_uoid for first_key and texture, so every parse builds a full Uoid with its name string, even when nobody asks for it. read_all_located and references then read the name straight off the stored value. Lists already work differently: the reader only records an offset and a count, and Source reads them again later. I want keys to follow that pattern. The reader records a located key at the presence byte and steps over it with skip_key_uoid. When that skip fails, the field stays empty, just as read_key_uoid would leave it. Later, a read through the Source decodes the Uoid again from that offset. For this, located() has to become public, and Source::reader_at has to accept any located value, not only lists.

Win32 sound and the PhysX physical keys change the same way, and add_reference now needs the source. Its other callers probably need updating too, and that still needs a look. The re-read assumes the key was present when it was located, so read_key_uoid is dereferenced directly. A test should parse a layer state and check that references() and read_all_located give the same names and field labels as before, with absent keys still left out.